The boolean constant parser matches "true" or "false" as a prefix. Input such as «truex» or «false_flag» is read as a boolean followed by leftover characters, not as a name. Booleans should be recognised only as whole words, so identifiers that begin with those letters parse as names.

Today WordAt only compares the text at the position with the word. CExpBoolConst::Parse depends on it, so any identifier that starts with "true" or "false" loses its first letters to a boolean, and the parse then goes wrong on the rest. The fix is to also require that the character right after the word is not one a name may continue with. If the word ends at the end of the text, it is a match. IsIdentifierChar already holds the rule for what may follow, but it sits in an anonymous namespace in the identifier code. I am moving it into the shared header next to IsIdentifierStart, and removing the local copy, so that both places use one definition.

WordAt may have other callers. If so, they now get whole-word matching too, and that probably needs a check. Digits and underscores count as continuation characters. Tests should cover: «truex» and «false_1» are not booleans, «true» at the very end of the text is accepted, and «true)» or «true » still parse as true.